Module lookup should look in the build folder only when that folder is given as a full path. Today an empty or relative build folder, such as ".", makes the result depend on the current folder, so a stray file there with the module's name can be taken for the real module.

Today `find_program_module` looks first in the installed folder, the program folder joined with `installed_reldir`. Failing that, it checks `holds(build_dir)` and returns `build_dir / file_name`. Nothing requires `build_dir` to be absolute. An empty path or "." therefore resolves against the current folder, and whatever file of that name sits there is returned as the module. The build folder is fixed when the program is built, so a relative value never names anything meaningful. I could make it absolute before checking, but that would still tie it to the current folder. Resolving it against the program folder would invent a meaning the caller never asked for. Refusing any `build_dir` for which `is_absolute()` is false is the simplest rule. On Windows that also rules out drive-less rooted paths.

The installed-folder branch stays as it is, and the header comment should say that the build folder is looked at only when it is a full path. The existing test already passes an absolute build folder, so that case still finds the module. For the new rule, the test should switch the current folder to the build folder, then ask for "probe.dll" with a missing installed folder and a build folder of "" and then ".", and expect nothing back each time. It must restore the previous current folder afterwards.